The terrain and water depth-first passes each set up the same depth-only GL state by hand, with the same push and the same list of disables. The copies can drift apart. One shared setup is wanted so the two passes stay in step and are easier to maintain.

Right now DrawTerrainDepthFirst pushes enable, polygon, colour-buffer and transform attributes. It then clears the program, selects texture unit 0, disables texturing, lighting, fog, blending and alpha test, and masks off colour writes. DrawWaterPlaneDepthFirst does the same thing, except its push includes the depth-buffer bit instead of the transform bit. The only difference between the two is that one extra attribute, so I'm pulling the shared part into a helper that takes the extra attribute bits as a parameter. A helper with no parameter would force both callers to push the union of bits, which saves more state than either one needs.

Each caller still pops its attributes itself, and the header comment should say so. Water still calls glDepthMask after the helper, which is why it keeps the depth-buffer bit in its push. This file needs the render_state include for the declaration. A test should compare the GL state after each pass, or a rendered depth image, before and after the refactor, and check that nothing leaks past the pop.